With the software renderer, rotated sprites such as craft at arbitrary headings go through the renderer's general triangle path. This is probably the slow part of busy battle frames. When the renderer is software and unscaled, I want these turned quads drawn straight into the window surface instead. The output must stay pixel-identical to what the renderer draws, and tests need a way to confirm that.

Today `Canvas::Flush` replays every pending `DrawStep`. `Replay` hands each step's whole vertex block to `SDL_RenderGeometry` in one call, so turned quads share the renderer's generic path. My plan is to record in `Attach` whether the renderer is software. At the start of each flush I fetch the window surface, but only when it is safe to write into it directly: the render scale is exactly 1, a window exists, and the renderer's output size matches the surface. Otherwise I return null and everything goes to the renderer as before. If nothing is left to hand over, the flush returns early, so there is no surface lookup for no reason. Inside `Replay`, I split a step's quads into runs. Plain runs still go to the renderer through a small `Draw` helper. For each turned quad I first call `SDL_RenderFlush`, so earlier batched work lands before I write pixels myself, which keeps draw order intact.

Writing to the surface bypasses the renderer's viewport, so I need the letterboxed rectangle. `ApplyViewport` already computes it, and I'll keep it in `placedViewport_` rather than as a local. Deciding whether a quad is eligible (blend mode, picture pixels, target) and the rasteriser itself belong in a separate turned-quads helper.

The test should fill a battle with many craft at varied headings, some filling the view and some crossing its edges. It should check that a good number of quads took the new path. Then, with the switch that leaves them all to the renderer turned off, it should check that the count stays put and the screenshots match pixel for pixel.